The executable reader only accepts 32-bit i386 files (PE32). Our installer is PE32, but on machines without 32-bit Wine we test its 64-bit build, a PE32+ file for AMD64 that gets stamped the same way. Today that build is refused with "machine 0x8664 is not i386 (0x14C)", so the 64-bit test path cannot run. The reader should accept both PE32 for i386 and PE32+ for AMD64 and find the certificate table correctly in each. It should still refuse other machines and files whose header magic does not match their machine, with a clear reason.

Right now `read_headers` checks the COFF machine against 0x14C and the optional header magic against 0x10B, and it requires the optional header to be at least `kDirectoriesStart` (96) bytes. `certificate_table` then reads the directory count at offset 92 and the certificate entry at 96 plus four entries of 8 bytes. These offsets are correct only for PE32. PE32+ widens several optional header fields, so its data directory count moves to offset 108 and the directories start at 112. The size-of-headers field at 60 and the checksum field at 64 keep their offsets in both formats. The only problem is where the directories sit, plus the two identity checks.

I'll group the layout-dependent values in a small `Format` record: machine, magic, directory count offset and directories start. There will be two constants, `kPe32` (0x14C, 0x10B, 92, 96) and `kPe32Plus` (0x8664, 0x20B, 108, 112). `Headers` stores the chosen format, defaulting to `kPe32`, and everything downstream reads offsets from it. The alternatives are worse. Branching on the magic at each use site spreads the offsets across the file. Forking a second reader duplicates all the bounds checks. Keeping the data in one record means adding another format later only touches the table. `kSizeOfHeadersField` and `kChecksumField` stay as shared constants, and their comment should say they apply to both formats.

The machine picks the format, and the magic must then agree with it. I could accept either magic with either machine, but a file claiming AMD64 with a PE32 magic is inconsistent, and reading it with the wrong offsets would measure the wrong bytes. So a mismatch is rejected with a message naming the found magic, the machine and the expected magic. A machine outside both formats is still rejected, and that message now lists both i386 (0x14C) and AMD64 (0x8664). The minimum optional header size check uses the format's `directories_start`, so a PE32+ header shorter than 112 bytes is refused. The message becomes "fewer than N needed" rather than naming PE32. The `not_pe32` helper keeps its name, so its error prefix still says PE32 even for the AMD64 case. I accept that for now.

Edge cases follow from the existing logic and only shift with the offsets. The certificate table counts as listed only if the directory count exceeds `kCertificateDirectory` and the optional header is large enough to hold the entry. For PE32+ the entry sits at 112 + 32 = 144 and must fit within 152 bytes of optional header. Headers shorter than that but at least 112 bytes are treated as having no signature rather than being damaged, the same as PE32 behaves at its own offsets. Anything else in this file that derives positions from `optional_size` or assumes the PE32 layout probably needs a look, though section headers follow the optional header by its declared size in both formats.

Elsewhere, the public header comment on `read_pe32_layout` should describe both accepted kinds of file. I'll keep that function name and `Pe32Layout` to avoid churn for callers. One existing test builds a synthetic PE with machine 0x8664 and expects the old machine message. That file still carries the PE32 magic 0x10B, so it now passes the machine check and fails the magic check. Its expected text becomes "optional header magic 0x10B does not fit machine 0x8664 (0x20B)".

Tests should pin down four cases. First, a well-formed PE32+ file with magic 0x20B is accepted, and its certificate table is found at the 112-based offsets. Second, PE32 results stay unchanged. Third, an i386 machine paired with magic 0x20B is rejected with the mismatch message. Fourth, a PE32+ optional header under 112 bytes produces the size message, and an unknown machine produces the two-machine message.